Saved data files lose precision. X and Y are written only in the document's display format, and header statistics and coefficients are written with fixed or wide formats. So reopening a file brings back rounded values, not the ones that were saved. Saving and loading should return the same numbers, while the files stay readable as they are today.

Today CXYdata::FormatFileLine appends the row format and CR LF, nothing more. Whatever the X and Y decimals round away is gone once the file is written. The reader only scans up to four doubles per line. My fix is to keep the shown columns as they are. I scan back what FormatRow printed, and only where that text does not read back to m_dX or m_dY do I append a named exact field ("x", "y") with AppendExactField. Files whose shown values are already exact stay the same. I prefer this to widening the row format, which would change what the lines show. The header gets the same treatment for the statistics and coefficients. The line-length estimate then has to count the room for two exact fields.

ParseTabPair looks unused once this lands, and it goes along with the string_view include. I still need to check that nothing calls it. The reader has to accept lines with fewer numbers and take the exact fields after the last one it reads. When a shown value disagrees with its exact field, the line should be flagged as overruled rather than silently picking one value. Tests should pin down three things. A value with more precision than the decimals must round-trip bit for bit. An already-exact value must add no extra field. A tampered shown value must be reported as overruled.